When a received SMS uses an unknown data coding, the decoder returns it with empty text and also drops its concatenation information. A part of a multipart message in such a coding has no part reference, count or number, so it cannot be grouped with its siblings. The decoder should still report the part data, and it should reject a header that claims more octets than the user data length.

At present, DecodePDU returns right after reading the user data length octet when the coding kind is 0x0C. It never looks at the user data header, even when the header bit is set. For 7-bit and 8-bit or UCS2 data, the header walk happens inline after all the user data octets are read. That walk looks for element 0x00 (8-bit reference) or 0x08 (16-bit reference) and fills PartReference, PartCount and PartNumber. For an unknown coding I can't size the user data the usual way, so I read only the header: the length octet, then that many octets. I check the header length plus one against udl and throw the same ConversionError if it is larger.

To avoid a second copy of the element walk, I pull it into a helper that both paths call. It keeps the same stop conditions: an element running past the header ends the walk, and elements it doesn't know are skipped by their length. Tests should cover two cases. An unknown-coding PDU with an 8-bit concatenation element should yield reference 0xA5, count 2, part 1 and empty text. A header length larger than udl should raise ConversionError.